The QSO log's key numbers are redefined as loose local constants in several source files, and the names disagree. "kBandSerialKey" means key 8 in the printed QSO list but key 12 in the log window. I want one shared, clearly named set of these numbers so every reader walks the same key.

Right now each user of the log picks its own numbers for the log's keys: 4 for the record-number order, 13 for the QSO number, 2 for the base call, 8 for band with BandSerial, and 12 for band with the complement of BandSerial. The names drift between files. kListKey, kRecordNumberKey and kKeyRecordNo all mean 4, and kBandSerialKey means 8 in one file and 12 in another, even though those two keys sort in opposite directions. The upper bound 999999999 also appears twice, as kHighestQsoNo and kLastQsoNumber, and it bounds record-number ranges as well as QSO numbers.

I'll put named constants next to the kKeys table, inside the qso namespace, each commented with what the key holds. A definition sitting beside the table is less likely to fall out of step with it than a local rename would be. The bound becomes kHighestNumber because it serves both QSO and record numbers. Behaviour must not change: the band list keeps walking key 8 (now kKeyBand, ascending serial), and LastRecordOfCurrentBand keeps key 12 (kKeyBandSerial, newest first). Every file that held a local copy then includes the header and drops that copy. I still need to search for other bare key literals.

A test should pin the constants against the kKeys entries. It should also check that the band list still comes out in ascending order and that the last QSO of the current band is still found.